When a statement is read back against its layout, only the value columns are checked. A line that carries no values, or the fixed text around the values on a line, can differ from what the first sample writes, and nothing reports it at that point. A user then gets either no complaint there or a complaint about some later line, which points away from the real mistake. Any line that differs from the first sample should be reported as the first wrong line, with the text it should have.

Right now read_statement gathers the whole lines into found. It then walks the columns in order, slices each column's span out of its record's line, trims it, and parses it with value_of. When a value fails to parse, it rebuilds a Lines position by advancing up to c.record and reports what the line holds where a number stands. Lines that no column points to are never compared with anything. The loop also stops early once columns[k].record reaches found.size(). So a changed caption or header line goes through unchecked, and the error that does get raised can name a line after the one the user actually got wrong.

I will restructure the work to go record by record. One Lines place advances alongside r, and a column index k carries over between records. For each record that no remaining column points to (k has run off the end, or columns[k].record != r), the line has to equal shown(first[r]), or the statement is reported as differs, with "should read" and the expected text. Records that do hold columns go through the same value_of check as before, now reported at the current place, so the outcome is the same but the walk is no longer repeated. Walking in line order means the first bad line is always the one named. Sorting errors after the fact would not give that.

Edge cases: this assumes columns are sorted by record, which the old early-stop condition already relied on. Trailing records with no columns are now checked too. A test should cover a changed text-only line placed before a bad value, and expect the text line to be named.